Machine-readable output needs each double written with 17 significant digits in C notation, exactly as printf's "%.17g" would write it, for example "50.994677385466788" or "1.5e-07". The number-text module only offers display forms, which use a chosen decimal separator, a fixed number of decimals or a " [dB]" suffix, so none of them round-trips a double. The wanted conversion must match "%.17g" character for character, including sign, trailing-zero removal, the switch to exponent form and rounding ties to even. It also has to be fast, because exports write many values.

The module already turns long doubles into digits by exact integer arithmetic. ZerlegenSchnell multiplies by the kFuenferPotenzen table, and FormatGeneralAusEntwicklung builds the general display form. Nothing writes a plain double the way "%.17g" does. I could call std::to_chars with chars_format::general and precision 17, which is specified to match printf. I keep that as the reference and the fallback. For the common range I add a fast path in FormatDouble17 that reuses the five-power trick, because the exporter calls this for every value and the integer route is probably cheaper.

The fast path covers magnitudes from 1e-4 up to, but not including, 1e17. That is exactly where "%.17g" prints fixed notation. I split the value with frexp into a 53-bit mantissa m and a binary exponent, and estimate the decimal exponent e10 from log10(2). Then I form m·5^k with k = 16 − e10 in 128 bits and shift it right by −(k+e), rounding the dropped bits to nearest with ties to even. The result n should lie in [10^16, 10^17). If the estimate is off by one, or rounding carries n up to 10^17, I adjust e10 and try again, at most twice. If k leaves 0..27, the shift is not negative, or the shift is below −127, I break out to to_chars. So a value just under 1e17 that rounds up lands in exponent form, as printf does. Zero, NaN, infinities and anything below 1e-4 also never enter the fast path. I strip trailing zeros, drop the point when no fraction remains, and write "0.000…" for leading zeros.

The test must pin down agreement with to_chars general 17 for many random doubles over wide exponents, positive and negative, some rounded to integers. It must also cover the boundaries 0, 1e-4, 1e17, 1e-5, 0.1, 55, 1e16 and −2.5. Separately, the command-line reader opens files into a fresh project, so it needs a read without the protective copy. I split Projekt_Einlesen out of Projekt_Oeffnen, and Projekt_Oeffnen now moves its copy back only on success.